The firmware image tests hard-code the release format's byte offsets all over the place: 24 for the first record, 1032 per record, 4 for the format and version word, 8 for the IV, the image CRC at the size minus 4. They also keep their own private little-endian word readers and writers that copy what the image builder and the loader already do. I want the tests to take offsets from FirmwareImage and to share one word accessor with the image-building helpers. The raw numbers should be written out in exactly one test, so the format is still pinned without repeating it everywhere.

Today this test file has its own anonymous-namespace helpers. `setWord` writes four bytes low-first into a `juce::MemoryBlock`, and `wordAt` reads one back through `juce::ByteOrder::littleEndianInt`. The word-splitting helper at the top also calls `littleEndianInt` directly. Every corruption case in `LayoutChecksBehindAMatchingDigest` that writes a word uses literal offsets: 0 for the page count, 4 for format/version, 8 for the IV, `24 + 1032 * n` for record `n`, `+ 4` for a page CRC, and `i.getSize() - 4` for the image CRC. `EmbeddedImagePassesWith75RecordsInStoredOrder` reads page words at `24 + 1032 * record`. None of these numbers come from `FirmwareImage`, so the tests and the loader agree only because someone typed the same values twice.

The image-building helpers are gaining public `imageWord` and `setImageWord`, built on `LittleEndian::readWord`/`writeWord`. `FirmwareImage` exposes `pageCountOffset`, `formatAndVersionOffset`, `ivOffset`, `recordOffset(record)`, `pageWordOffset`, `pageCrcOffset`, `pageDataOffset` and `imageCrcOffset(numPages)`, so the local copies can go. I also don't like a free function here called `wordAt` sitting next to `FirmwareImage::wordAt`, which has a different signature. I'll include `links/LittleEndian.h` for the word-splitting loop and add `using Layout = FirmwareImage;` so the case table stays readable.

The case table maps over one-for-one. Record `n` becomes `Layout::recordOffset(n)`. The page CRC becomes `recordOffset(2) + pageCrcOffset`. The IV becomes `ivOffset`. For "changed page data", the old offset was 500 bytes past the start of record 1. Expressing it as `pageDataOffset + 492` keeps the same byte only if `pageDataOffset` is 8, and `ReadersFollowTheLayout` already expects page data at `24 + 1032 + 8`. The point of that case is just to land inside page data and away from the page word and CRC, so any in-range data byte would do.

The image CRC case needs care. It used to be `i.getSize() - 4`, taken from the block it is mutating. I'll use `imageCrcOffset(4)` instead, because the fixture holds four pages: "page count one more" writes 5. If the fixture ever changes its page count, that literal 4 has to change with it. It would be worth checking the fixture recipe to confirm the count. The cases that resize the block run separately, so they don't interact with this one.

I could just drop literal numbers from the tests entirely. But then a change to the constants in `FirmwareImage` would move the loader, the builder and the tests together, and nothing would catch it. So `ReadersFollowTheLayout` keeps the raw numbers on purpose, and I'll say so in a comment. For a two-page image it should check that the size is `24 + 2 * 1032 + 4`, that `imageCrcOffset(2)` is `24 + 2 * 1032`, and that `pageWord(1)` equals the word at `24 + 1032`. The existing IV checks at `8 + 4 * i` and the page-data checks at `24 + 1032 + 8` and `+ 1020` stay literal, now read through `imageWord`.

Other code moves along with this. The inspection tool drops its own `wordAt` and uses `imageWord` plus the layout constants. The loader reads the format as the low 16 bits of the format/version word instead of a separate short read. All the corruption cases should still report the same `Check` values and expect the same messages as before. Building and running the whole suite is the real test that the refactor preserves behaviour.